An open cell editor in the pager messages grid (and the ASCII messages grid) can have its typed text land on the wrong line, or get lost, when something rewrites or moves the rows while it is open. Text being typed should commit to the line it was opened on before anything else touches the grid.

In the pager messages dialog, BitBtn1Click ends an open edit by hand. It looks up the editor at the current index, gets the delegate for column 1, emits commitData and then closeEditor. That only covers the "Load Messages" button. Other paths that rewrite the table, such as ShowTexts in the ASCII messages window, do nothing about an open editor. I want one shared way to end an edit so that every such path commits first, on the line the editor was opened on.

So I'll declare StringGrid1 as gui::TypingView<QTableWidget>. That means including QTableWidget and typing_view.h instead of forward-declaring the class. BitBtn1Click then calls StringGrid1->EndEdit() in place of the delegate code. TAsciiMessages gets the same type, and ShowTexts calls EndEdit before it rewrites the cells. The construction code probably needs a look, since it must create the wrapped type. An end-to-end test should show two things: whatever rewrites or moves the lines ends the edit on its own line first, and the Return that follows changes no other line and presses no default button.